In a project whose chainages are stored with three kilometre digits (such as "000-020"), saving a section, including a batch run of AutoCal with Start, should write the existing record under its stored text. It must not create a duplicate row or store a differently formatted chainage. The section list must keep one entry per section.

Today the editor takes the chainage from what the user typed and keeps no record of the stored text of the section it loaded. loadSection reads the row and derives its chn locally, then drops it. A chainage written with a different number of kilometre digits, such as "00-020" against a stored "000-020", therefore does not match the stored record. A save can then add a second LSect row instead of updating the first. I will keep the stored chainage in a member, loadedChn_. I set it in loadSection right after the row is read, so it holds even when the load stops part-way, and I clear it in cmdNew_Click because a new section's chainage is typed or proposed.

I also need a helper, typedChainage. It turns typed text into the project's form and maps it to a stored chainage that differs only in kilometre digits. It returns nullopt for text that is not a chainage, and for a number too large to be one, which the caller must report. It raises vb::Error when a lookup fails. saveSection then has to use it, and that part still needs a look. A test on a three-digit project should pin down the batch case. The saved list should be exactly 000-020, 000-040 and 000-060, each with chk set. The LSect row count should stay at six, and the list should show no duplicates.